Painting a diagram writes into the document's records: edges keep the fitted, possibly truncated label the window drew, and ruler graduations carry a number that the paint maintains. The records should stay exactly as the document made them, whatever is painted.

The paint currently stores each edge's shown label in the edge's heap texts and its truncated flag in the edge itself. It also probably renumbers ruler graduations as it walks them. The other side of that work moves the fitted labels into the view, kept only for the window, and identifies a graduation by its position in the ruler's list. Keeping a separate number field in step with the list would mean something still has to write into the model. Using the position instead means FindRulerGraduation maps a position to the item, and asking one past the end returns nullptr with the index set to the count.

In this test, the graduation dialog case reads the number off the first graduation and passes it to EditGraduationMarkerProperties. With positions as the identity, the first graduation is simply 0. The guard that the ruler has at least one graduation stays, so position 0 always exists. The test still pins down that the dialog renders through its driver and that Escape closes it. The separate byte-for-byte record test is what shows that painting no longer touches graduations.